At start-up, the routines table only checks that a routine's Kaz spec declares the same return type as its C++ row. A spec that takes a different number of arguments than the row's entry expects goes through unnoticed. Such a mismatch should stop start-up with an internal error that names the routine, its number and both counts, so the error cannot surface later as misread arguments.

Today each row in a routines .def file carries a number, a name, an entry, a word and a result type. register_routine stores the entry, the result type and the word. make_routine counts the spec's plain words before the first refinement or set-word and packs that count into the header. Nothing compares that count with what the C++ entry reads, so a spec with one argument can stand for an entry that expects two. I would rather keep the arity in each row, next to the result type, than infer it from the entry. The entry is an opaque pointer, so the row is the only place to state the expected count.

This means the ROUTINE macro gains an arity parameter, and every .def file and every expansion of it needs updating, including those in view and console. register_routine takes the arity and stores it. The hand-written event! registration passes 0. make_routine then aborts when its count differs from the stored arity, with a message giving the routine's word, its number, the spec's count and the row's count. A death test should build a one-argument spec for count-chars (number 16), whose row has two, and check that exact message. The existing registration death tests just pass 0.